When GPU offload is on and the model cannot load on the GPU, for example because the device is out of memory or refuses a buffer, the whole load fails and the user gets no reply at all. When the GPU fails partway through a reply, the run has no clean way to end, and the same model keeps being used. The wanted behaviour has four parts. A model that cannot load on the GPU loads on the CPU instead, and the user is told once that replies will be slower. A reply cut short by a GPU failure ends as failed, with a message that explains what happened. Later loads stay on the CPU until the user turns offload on again in Settings. The offload count reported should be the number of layers llama.cpp actually placed on the GPU, not the number requested.

Today LlamaModel::load sets n_gpu_layers to the requested count, calls llama_model_load_from_file, and throws modelLoadFailed if that returns nothing. The count requested is also what the model keeps as m_gpuLayersOffloaded. So a GPU-side failure looks the same as a broken file. The constructor's parameter is named gpuLayers, and gpuLayersOffloaded() echoes it back, even when llama.cpp actually placed fewer layers. At run time, decode wraps llama_decode but does nothing about a driver or lost-device exception coming out of it. The queue and the session have no signal that the model is now unusable.

For loading, I want one attempt on the GPU, then one on the CPU alone. The alternative is to lower the layer count step by step until a load succeeds. I'm not doing that: each retry reloads the weights, and llama.cpp can already fit layers to free memory on its own. The placement logic goes into a separate gpuload unit, which handles the offload planning and keepOnCpu. The header only needs to carry the outcome. The constructor takes gpuLayersPlaced, read from llama.cpp's log report of where each layer went. It also gets m_deviceBufferBytes and m_fellBackToCpu. I also store m_flashAttention, since the CPU attempt may need a different setting than the GPU one. takeCpuFallbackNotice() uses an atomic exchange on m_fallbackTold. That way the note shows once per model, no matter which thread asks first. The session adds a note turn before the first reply when it gets true back.

For a fault during a run, decode should catch the exception and call gpuFault(), which runs only on the queue. It ends the run as failed and sets m_gpuFaulted. That flag is written on the queue and read only after the run has finished, so an atomic bool is enough. The session checks gpuFaulted() in finishReply and marks the turn failed with kGpuStoppedText. I put that check ahead of the cancelled and empty cases. Partial text written before the fault is not a whole answer, so it should not be treated as a normal cancel. ModelSlot::jobEnded frees a faulted model, so the next job loads a fresh one.

A faulted device cannot be trusted for the next load either. So gpuStopped() is process-wide static state, and clearGpuStop() is its reset. A model-level flag would not be enough, because a new model would go straight back to the GPU. ModelSlot calls clearGpuStop() when the metal offload setting changes and comes back true. The two user-facing texts sit in the header as inline constants, so the session and tests can compare against the same strings.

There are edge cases. If offload was never asked for, no fallback note may appear; fellBackToCpu() has to mean that offload was requested and the GPU attempt failed. If the file is being rewritten during the GPU attempt, that must still throw fileChanging and must not be retried on the CPU. If the model loads but its context does not, the model has to be freed before the retry. And if gpuStopped() is set, load has to skip the GPU attempt entirely.

For tests, there is a new beforeDecode hook in TestHooks, run inside each decode where llama_decode runs, so a test can throw there the way a failing device would. Tests should pin down several things. A throw from that hook ends the reply as failed with kGpuStoppedText and sets gpuFaulted(). The next load stays on the CPU until clearGpuStop() is called. The gpuload failOnGpu hook produces a CPU-loaded model with fellBackToCpu() true, and takeCpuFallbackNotice() returns true exactly once. gpuLayersOffloaded() reports the layers actually placed, not the number requested.